The sample report definitions Exemple.RPT and Exemple_A.RPT now sit in reports/examples. They are shown to whoever writes a report, but are no longer laid into the program folder on install. The report test still expects to find them there. It should keep checking that both samples read and print.

The test TheSampleDefinitionsAreLaidOutAndPrint relies on the program-folder layout having placed Exemple.RPT and Exemple_A.RPT beside the other reports. That is probably no longer true once the samples stop shipping. The install test in another file already switches from those names to ag_List.RPT and FList1_A.RPT, which points the same way. So the part about them being "laid out" is no longer a property to test. What still matters is that the format's own samples stay valid and print.

I rename the test to TheSampleDefinitionsPrint and explain the samples' role in a comment. At the start, I copy both files from VELMORA_SOURCE_DIR "/reports/examples/" into path(sample). ASSERT_TRUE on each QFile::copy stops the test early if a sample is missing, so it never fails further on for a confusing reason. The rest of the test, the classes, pupils, payments and printing, stays as it is.

EveryReportFile in the other file picks up the same examples folder in a similar way. I still need to check that the build defines VELMORA_SOURCE_DIR for this test target.